When a short dossier number is shared by dossiers of several units (for example 000060/2003 for units 23456 and 23457), the dossier lookup window silently shows whichever row the query returns first. The user cannot tell that other dossiers carry the same number, and cannot reach them. The lookup should instead let the user pick which of the dossiers is meant, with the session's own unit's dossier listed first and preselected. If the user gives up, nothing should be shown. The routing window needs the same behaviour.

Today lookUp opens qryDadosProcesso filtered on numprocesso. If it is not empty, it opens qrySetores with the CODPROCESSO of the current row, which is simply the first row. With a shared number, the other dossiers are unreachable. Another file is gaining a shared routine, EscolheProcessoRepetido, which takes the open record set, a filter, and its parameters. I plan to call it right after the empty check, passing the filter "numprocesso = :numprocesso" and Edit1's text. If it returns false, the user gave up, so I close qryDadosProcesso, put the focus back on Edit1, and return before qrySetores opens. Only the chosen dossier's CODPROCESSO should drive the moves grid.

The choice probably moves the current row rather than reopening the query. That means the display has to follow the row. At the moment mostraDadosProcesso runs only on wasReset and on radio clicks, so I also connect it to currentRowChanged. This makes mostraDadosProcesso run more often. Calling setText on DBEdit2 every time, even with the same text, can reset how the line is shown, so the edit should keep showing its text from the beginning. I only set the text when it actually changes. When the user gives up, the query is closed, so found is false and the fields clear, assuming closing triggers the display or the earlier reset already did.

Tests should cover three cases with the session's unit set to 3. Picking the preselected row 0 shows CONSTRUTORA ORLIM LTDA. with destination 2 and last sector 27. Picking row 1 shows BRUNO CARVALHO LIMA with destination 1 and last sector 23. Giving up leaves the window empty. The dialog should list two rows, CAMPUS-ORLIM first, with row 0 preselected. The old test that expected the view's first row now has to drive the dialog. In the routing window, localiza gets the same call with a filter on number and year.